In the Find dialog, the captions of the "whole words" and "match case" check boxes get cut off. The layout was designed for a narrow dialog font, and the fonts actually used are wider. Every caption should show in full, and nothing should overlap the direction group or the buttons. Otherwise users cannot read what the options do.

The constructor of TfrmRLFindDialog places every control at fixed designed coordinates and gives the dialog a fixed size. CheckBoxWholeWords and CheckBoxMatchCase therefore keep their designed widths even when the caption's sizeHint is wider, and Qt clips the caption text. I could switch to layouts, but that would change the dialog's designed look on every platform. Instead I keep the geometry as designed and correct it only where it is needed. I widen each check box to the larger of its current width and its sizeHint width, and I note the furthest right edge of the two. If that edge plus a 3-pixel gap passes RadioGroupDirection's x, the difference is the extra room needed. I move RadioGroupDirection, BitBtnFindNext and BitBtnCancel right by that amount, and I widen EditTextToFind and the fixed size of the dialog by the same amount so the text box still spans the space it was designed to.

When the captions already fit, extra is clamped to zero and nothing moves, so the designed placement stays exactly as it is. I need std::max, so <algorithm> has to be included. A test should set a wide font, then check that both check boxes are at least as wide as their sizeHint and that each right edge stays left of the direction group. It should also confirm that with a narrow font the dialog's size is unchanged.